When a grid column has its own properties class and also points at a shared repository item, the in-place editor does not follow that shared definition while it is open. If the shared properties change, for example turning read-only, typing into the open editor still changes the cell. A closed editor also stays attached to the grid site and keeps its link to the repository item. The open editor should honour the shared definition live, and a finished editor should let go of both.

Right now CreateEditor asks for the editor's properties, takes an editor from FEditList.GetEditor for them, and calls InitEditor. Nothing connects that editor to the item's RepositoryItem(), so a change to the shared definition never reaches it. I want to ask UseOwnPropertiesForRepositoryItem, giving it the item's own properties, its repository item and the resolved properties, whether this item has its own properties plus a repository item. Only in that case do I call SetRepositoryItem on the editor. I look that helper up again because I am relying on it. Sharing the repository item's properties object outright is the alternative the code suggests, but it would break the pooling in the edit list: editors are keyed by properties, and two columns with the same properties already share one editor. Following the item keeps that pooling intact. Because editors are pooled, FinishEditor has to undo the link too. Otherwise the next column that reuses the editor inherits a stale repository item. So besides hiding the editor I set its parent to nullptr and clear its repository item.

Clearing the parent means the next edit has to lay the editor over its cell again. Whether InitEditor or OpenEditor reparents it still needs a look. The test should set read-only on the shared item while the editor is open, type, press Enter, and check the value is unchanged. It should also check that the closed editor has no parent and no repository item. Then it should drop the column's repository item, edit another row, and confirm that the editor sits on the site again and that typing commits.